Screen reader actions on buttons that were given a role of their own do not match what Space does. A tool button whose menu opens instantly, such as the application menu button, offers a press action that does nothing useful, and it is not announced as having a popup. Checkable buttons, such as the segments of the segmented control, expose only press, not toggle. Qt's own toggle would only flip the check state without the click that the owner reacts to. Every action a screen reader runs should do what Space does, including opening the menu.

Right now the accessible interface that setRole installs only adds a press action when the widget is an enabled QAbstractButton, and doAction clicks the button for that one name. Everything else goes to QAccessibleWidget. That base interface knows nothing of QToolButton menus, so a tool button with an instant-popup menu gets a press that clicks without opening anything, and state.hasPopup stays false. Qt's stock button interface would handle toggle and show-menu itself. But its toggle flips the check state without emitting the click that SegmentedControl listens for, and its menu action does nothing on an InstantPopup tool button. So I am keeping my own interface and teaching it these cases rather than falling back to Qt's.

I am adding a menuButton() helper that returns the QToolButton only if it has a menu and InstantPopup mode. For such a button the only action added is showMenu, and hasPopup is set the way Qt says it for a button with a menu. A checkable button gets toggle after press, and both click the button when it is enabled. Actions stay hidden while the widget is disabled. The menu cannot open synchronously inside doAction, because QMenu runs its own event loop until it closes and the D-Bus caller would wait for its reply all that time. So I queue QToolButton::showMenu with QMetaObject::invokeMethod. Any unrecognised action on a non-button still goes to the base class.

Elsewhere, SegmentedControl has to call setRole with CheckBox before setting the text, because setting the text asks for the interface. The header's comment should also say what each action does. Tests should show that the application menu button lists showMenuAction and that running it really opens the menu. That check has to happen from a timer hooked to aboutToShow, which then closes the menu. The bus-level helper also needs a general doAction by name.